The restore journal only learns about a message once the server has accepted it. If the program stops, or the connection drops, after a message's data has gone to the server but before acceptance is written down, the journal has no trace of it. The next run or the next batch then sends that message again, and the mailbox may get a duplicate. A restore should be noted before its data goes out. A message whose outcome is unknown should not be resent unless the user explicitly asks for that, and it should be reported as uncertain.

Right now the journal has one table, RestoredMessages, keyed on message, target and server. `record` does an INSERT OR REPLACE into it after a successful submission. `restoredTo` and `latest` read only from that table. So the journal describes accepted sends and nothing else. The gap is the window between handing data to the server and calling `record`. A crash or a lost reply in that window leaves no row, and the job looks unsent to every later check. I want a second state, "sent but not confirmed", written before the data goes out.

I'm adding a separate RestoresInFlight table with the same key. I'm not adding a status column to RestoredMessages, for two reasons. First, the schema is set up with CREATE TABLE IF NOT EXISTS, so existing journal files would never gain a new column, while a new table is created on them for free. Second, `restoredTo`, `latestOf` and `latestOfAll` would all need filtering, or they would wrongly treat an unconfirmed row as sent. With a separate table those readers keep their meaning. The in-flight table stores StartedAtUtc and has no reply column.

Claiming has to be atomic against a second run working on the same journal. `claim` therefore opens an immediate transaction, checks in-flight and then restored rows, and returns the matching state unless `sendAgain` is set. After that it inserts or replaces the in-flight row and commits. If it returns early, the transaction is probably rolled back by its destructor; I need to confirm that in Transaction. `record` now deletes the in-flight row and writes the accepted row inside one transaction, so no moment exists where the message is in both tables or in neither. `release` handles definite failures, where the server clearly refused the message, and a single DELETE is enough there. I also want `checkWritable`, which takes and commits an immediate transaction up front. A read-only or locked journal then stops a batch before anything is sent, instead of failing partway through. The batch report gets a stop reason for this and a count of uncertain messages.

`restoredTo` and the new `uncertainFor` share `idsFor`, which takes the table name. The table name comes only from fixed literals, never from input. `latest` takes the table too. For the in-flight table it swaps in StartedAtUtc for the time and NULL for LastReply, and it orders by the fifth column by position because the column name differs between the two tables. `uncertainOfAll` exposes the in-flight rows so the UI can list them.

While I'm in the file, `existingFile` is worth fixing. It checks existence with QFileInfo and then creates the file with QFile, which follows a link at the path. I'm replacing that with an open using O_CREAT and O_NOFOLLOW, mode 0600, and no truncation. A missing file is created, an existing one is left as it is, and a link at that path is not followed; SqliteDb then refuses the link by name. The Server column collates NOCASE, so the key matches regardless of the server name's case, just as it does today.

Tests should check the following. A second claim on the same key reports uncertain. A claim after `record` reports already sent. `sendAgain` claims in both cases. `release` clears the in-flight row. `record` leaves nothing in flight. `uncertainOfAll` returns entries with an empty reply. An existing journal file that has only the old table gets the new one on opening.